Dates can be read right now only through the system locale's short format or through a few locale formats. Callers that already know the field order, such as year-month-day or month-day-year, cannot ask for that order directly. They need a public way to parse numeric dates in an order they choose, so results do not depend on the machine's locale.

The anonymous namespace already holds the building blocks. splitNumbers pulls the numeric fields out of a string and gives back an optional, and dateOf builds a QDate from those numbers and a three-element array of Part values. readSystemDate gets its order from orderOf applied to the locale's short format. So the only missing piece is an entry point that takes the order from the caller. I'll add a public readDateInOrder(text, DateOrder) just after the namespace closes. It maps DateOrder to a Part array, with day-month-year as the default and explicit branches for YearMonthDay and MonthDayYear. It trims the text the same way readSystemDate does and returns an invalid QDate when splitNumbers fails.

Reusing dateOf keeps validation and year handling the same as the locale path, which is why I'm not writing a separate parser. The declaration belongs in the header, and DateOrder has to be visible publicly, so that still needs a look. Tests should cover each order on the same digits, for example that 01/02/2003 gives different dates, along with surrounding whitespace, non-numeric input and impossible dates such as a 13th month.